The scenario stream, the CIR3 generator and the DMR scenario generation all reach into the DMR generation run for the destination interface and for block-size and thread defaults. Generic streaming should not depend on one model's run class, so these shared pieces need to belong to the models in general.

Right now DMRScenarioGenerationClass::RunGeneration works out its thread count inline: model.generationThreads if that is positive, otherwise DefaultThreadCount() from ParallelFor. It also falls back to DMRGenerationRunClass::DefaultBlockSize(threads) when no block size is given. The CIR3 generator does the same two things, and the scenario set stream calls DMRGenerationRunClass::ScenariosUnderWay. Because of this, any code that streams or generates scenarios has to include the DMR run header. I am moving the destination interface and the block helpers into a shared scenario-destination header as free functions. Each generator will report its own thread count through GenerationThreadCount(), so the rule that non-positive means the default is written in one place per generator.

In this file, RunGeneration will call model.GenerationThreadCount() and DefaultScenarioBlockSize(threads). It will no longer need ParallelFor, which moves into the DMR generator source. The rest should behave exactly as before. A test should pin down that a positive blockSize is used as given, that blockSize <= 0 gets the default, and that generationThreads <= 0 still falls back to the default thread count.